When the device stops returning pending reports, the print task logs the failure once and then stays silent. Nothing is logged when the device answers again. So the log cannot show when the outage ended. The log should also record that the device responds again.

Today TThreadImpresion keeps a plain bool, sinInformes_. The pass calls platform::Diagnostic only when the flag is false, so a failure is written once. The flag is set on failure and quietly cleared on success. That avoids flooding the log, since the fetch is retried every pass. The cost is that recovery leaves no trace, and a second outage is written down again with nothing showing when the first one ended. ReplyDelivery has the same pattern with its moves out of the spool.

Rather than add another bool and an extra log call in each place, I'll use the shared platform::RepeatedDiagnostic from platform/Diagnostics.h. Pasada calls Happened with the error text on each failure and Ended with a "responds again" message on success. The stop-requested early return stays ahead of Happened, so an interrupted call still reports nothing. A test should pin down four things: repeated failures log once, a success after failures logs the recovery, a success with no prior failure logs nothing, and a later failure logs again.